When the program is installed with its preferences file beside the executable and that file cannot be written (read-only, behind a link, or a link that leads nowhere), the window's grid-line and alignment options go wrong. The options in that file are ignored at start. Writing at exit can replace a link with a plain file or fail quietly. The file beside the executable should act as shared defaults under the user's own file. The user's file should keep only what differs from them. Links should stay links, and a change should still be there on the next start.

Today the window holds one preferences path, `preferencesPath_`. `readPreferencesFile` reads it whole and falls back to the built-in defaults. `writePreferencesFile` re-reads it, merges the view keys in and replaces it through `writeFileAtomically`. The path is chosen once: the file beside the executable when its folder is writable and the file is absent or a writable regular file, otherwise a per-user file under the config home. An installed copy whose `.ini` is read-only therefore gets the per-user file, and the shipped file's options never apply at start. A link beside the executable that dangles counts as "absent", because `exists()` follows links. So the beside path is chosen, and the atomic replace puts a regular file where the link was. The same happens to any link: the temporary file is renamed over the link, not over what it points to. The return value of `mkpath` is also ignored, so a folder that cannot be made only shows up later as a vaguer write error.

The location code is changing to return a pair: the user's file, plus the file beside the executable as read-only defaults when it exists but is not writable. The window stores that pair as `preferences_`. The reading side is then simple. I read the defaults file's bytes, parse it, and parse the user's file on top, with the defaults as the base. I pull the "read whole, capped at `kMaxPreferencesBytes`, empty on any failure" logic into one helper, `readPreferenceBytes`, so both files go through the same guard against FIFOs, folders and huge files. The defaults are never waited on or written, only read.

I keep the shared bytes in `sharedPreferences_` from start to exit. Writing can then record only what differs from them, and the comparison uses what was actually in effect when the window opened. Re-reading the file at exit would not guarantee that. This makes `readPreferencesFile` non-const. `readViewPreferences` and `writeViewPreferences` need the extra base or shared argument, and I still need to check how those handle a key that matches the default. If everything matches and no user file exists, the merge gives empty bytes. In that case I write nothing, because an empty file there would only clutter the per-user folder.

For links, the rule is to replace the file at the end of the chain. When the entry is a link I write to `canonicalFilePath()`, and every link on the way stays a link. A canonical path that comes back empty means the chain dangles or loops. That raises `failWrite` naming the user's path, rather than making up a file somewhere. The location code already sends a dangling link beside the executable to the per-user file, so this error only covers a user file that is itself a broken link. The folder to create is the target's folder. A failed `mkpath` becomes its own error naming that folder.

The existing rule stays as it is: a file that exists but cannot be read is not overwritten, and the check covers dangling links through `isSymLink()`. `FormDestroy` now tests `preferences_.file`. The constructor, `WindowFiles` and `main` have to move from a path to the pair.

For the test, I want the layout of an installed program in a temporary folder: `bin` with the beside entry, `etc` as the place links lead, and `xdg` as the per-user home. I run three cases: a dangling link, a chain of links, and a read-only file. In each, the beside file's option holds at start, one option is toggled, no error box comes, and a second window sees both. A dump of the whole tree, with links as their targets, pins down that links survive, no stray or temporary files remain, and the per-user file holds what it should. The cleanup now has to tolerate a path that was never created.